Ambient lights in a scene, such as those loaded from COLLADA documents, add nothing to how surfaces are drawn by the default shader materials. Each surface should receive the summed ambient light of the scene, so shadowed parts are not left darker than the document intends.

Right now, mapUniforms in SinglePassAutoMapMaterial uploads the specular coefficient, the unlit flag and then the lights through mapLights. The scene is now changing so that getLights() holds only lights that shine from a place or a direction. Ambient ones are summed into Scene::getAmbientLight() each frame: each colour times its diffuse coefficient. Nothing in the material reads that sum yet, so ambient lights have no effect on the picture. Feeding ambient lights through mapLights as ordinary lights would be the wrong fit. They no longer appear in the light list, and they need no position, direction or shadow.

I am adding mapAmbientLight, declared next to mapUnlit in the header. It uploads the scene's vector to at.ambientLight with uploadVector. It skips programs whose location is undeclared, in the same way the other mappers guard their uniforms. I call it for every ProgramLocations, not only shading. The ProgramLocations entry and the shader uniform probably need to exist as well, and I still need to check that. A test should load a document with one directional and one ambient light. It should expect a shadowed spot to show the ambient term plus the constant floor, and a lit spot to show the directional term on top of both.